The calculation exercises of the second group (liquid pressure, mechanical work, winch power, winch energy and the lever) have no scene picture. Only the density, motion, heat and electric tasks report a scene as available. In the mechanics exercises the pupil sees no press, board or winch, and the lever task cannot be solved by hand at all. Each of these tasks should get its own animated picture with answer boxes placed on it. The lever should let the pupil drag the right weight onto a mark and should tip while it is unbalanced. After the check, the balanced solution should be shown.

Right now `CalcScene::available` returns true only for the two density tasks, the two motion tasks, and the heat, melting and electric tasks. It is written as two switch statements in a row, the first returning early for density and motion. `CalcTask::LiquidPressure`, `MechanicalWork`, `WinchPower`, `WinchEnergy` and `Lever` fall through to the default, so the forms for "2a" to "2e" get no scene. The painters exist in `MechanicsScenePainter` and `LeverScenePainter`, but nothing here calls them. I'm folding the two switches into one case list so the new tasks sit next to the old ones instead of being spread over two blocks.

For `layout`, each mechanics task needs its answer boxes positioned on the picture. I'll take the rectangles from the painter so the drawing and the box places share one source. For pressure, box 3 (the area) moves once the animation starts, which is what `movedOnStart` is for. The two winch tasks share a drawing and five boxes. In `draw`, pressure reads `LiquidPressureFrame::lowered` and scales the shown pressure by it. When the area is the asked quantity it is drawn at a fixed middle size of 5 so the picture doesn't give the answer away. The gauge is hidden when pressure is asked (asked == 1). The work board hides the distance when asked == 3. The winch scene takes `h` for energy and `s` for power, and shows the motor only in the energy variant. Frames that don't match the task's frame type leave the animation values at 0, so the static first picture still draws.

The lever is different because the pupil interacts with it. The live state is held by a `LeverBoard` owned by the form, so `draw` gets an optional `const LeverBoard*`. When it is null, for example in a preview, I build a fresh board from the example and the places. The board itself must not depend on the painter, so I'm adding `CalcScene::leverPlaces()`, which gathers hook points for marks −6..6 and the three home spots from `LeverScenePainter` and the scene size from `Layout::kCalcScene`. `leverWeightSize()` exposes the weight size the same way for hit testing. The local `leverScene` maps the board into a paintable scene:
- It lists hung masses by mark.
- It lists loose weights that are neither hung nor moving.
- It adds the moving weight last, when it isn't on a mark, so it draws on top.

Tilt is the frame's `tipped` times the sign of right moment minus left moment, so a balanced lever stays level whatever the frame says.

After checking, `drawLeverSolution` draws the balanced arrangement from `LeverValues` (count, marks, weights) together with the solution text split on newlines. It returns quietly if the values aren't lever values. One edge case is mark 0, the pivot: the hook for it must exist, since the board allows hanging there in the free-mark variants. Another is that the loop over loose weights uses `looseCount()` while homes are fixed at three. That is fine as long as at most three weights are offered, which matches `offered` having three slots.

`draw` now has an extra parameter, so every caller, probably `FrmMech1` and any other calc form, has to be updated or rely on a default argument. The series test should extend its task list to "2a"–"2e". For the lever it should drag the correct weight by real mouse events onto `leverPlaces().hooks[6 + placedMark]` and expect the answer to be judged right. The board's own snapping, refusal and mark rules belong in separate tests. Pinning the hook coordinates through `leverPlaces()` keeps the test tied to the same geometry the painter uses.